Reading an integer field and assigning a string to an integer field both reject non-numeric text. Each builds the same German error message for this, in two places. The wording should live in one place, so both paths stay consistent and the text can be changed or reused elsewhere.

In Field::asInteger, text that does not parse after trimming triggers a throw of a DatabaseError. The message says the value is not a valid integer for field m_name of table m_table->tableLabel(). Field::setAsString repeats the same QStringLiteral and the same arg call for the integer case, differing only in passing value instead of text. Two copies will drift as soon as someone edits one. Other places that reject integers will probably want the same message too.

I'll move the construction into a helper, notAnInteger, in its own header, NotAnInteger.h, taking the bad text, the field name and the table label. It returns the error object so both call sites keep their own throw, and control flow stays visible there. I need to check that its return type is DatabaseError or derives from it, so that existing catch sites still match. A test should feed non-numeric text through both asInteger and setAsString and assert that each throws a DatabaseError carrying the identical message, with the untrimmed input quoted.